The published-seed golden file cannot describe a case whose text is not valid UTF-8. Its escapes only produce Unicode code points, so every case decodes to well-formed UTF-8. Now that numora-seed refuses malformed UTF-8 and text holding U+FFFD, the shared cases need to cover raw, non-UTF-8 bytes too. The tests that read the file also need to know which cases carry such bytes, because a Windows program receives its arguments as UTF-16 and cannot be handed them.

Right now unescapePublishedText understands the usual single-letter escapes and \u followed by four hex digits. A \u escape becomes a code point and goes through appendUtf8, so any text it builds is valid UTF-8. There is no way to write a lone byte such as 0xFF or a cut-off sequence. I want a \x escape with two hex digits that pushes the byte as it is. It should share the \u path: one length, 4 for u and 2 for x, and the same from_chars check. A short or bad sequence sets *ok false just as it does for \u, and the index still moves forward by the length. The other approach the code suggests is allowing \u to reach surrogates or higher values, but appendUtf8 would still encode those. That cannot give the malformed inputs step 0 has to refuse.

The function also reports through a new out-parameter whether it pushed any raw byte. readPublishedSeeds passes &c.rawBytes, so PublishedSeedCase needs a rawBytes field, probably defaulting to false. The reset at the top of the function handles each call. The program test skips rawBytes cases on _WIN32. For refused cases it now checks only the "numora-seed: the value " prefix and that the output is a single line, since the reasons vary. The unit tests should pin that \x41 gives "A", that \xff gives one 0xFF byte and sets rawBytes, and that a truncated \x clears ok.